The helper that flattens libpq's multi-line messages into one line exists twice, once in the pg code and once in the dbwriter code, with only the doc comment differing. Error and log text should be flattened by a single shared implementation so the two cannot drift apart.

Today each file keeps a private OneLine in its anonymous namespace. It trims trailing '\n', '\r' and ' ' from the string_view, copies what is left, and turns every remaining '\n' or '\r' into a space. The bodies match exactly; only the comments differ, one speaking of errors and the other of the log. Any later fix, such as also handling tabs, would have to be made twice and could easily reach only one copy. I'm moving the function into base/OneLine.h and including that header in both files.

Existing callers such as StatementError and Field keep calling it unqualified, so the shared declaration has to be reachable by that lookup. That needs checking, as does whether base already has a OneLine that could clash. The behaviour must stay the same: a test should pin down that trailing spaces and line breaks are trimmed and that interior CR and LF become single spaces. It should also check that an empty input, and input made only of spaces and line breaks, return an empty string.